The test file and the slow-line benchmark each carry their own copy of the code that reads this process's resident and peak memory from /proc and resets the peak. The two copies already differ in naming and shape. Both tools should use one shared way to measure memory, so their figures stay comparable and a fix only needs to be made once.

Right now the test file defines MemoryKiB, which scans /proc/self/status for a key such as VmRSS or VmHWM and parses the number after it. It also defines ResetPeakMemoryKiB, which writes "5" to /proc/self/clear_refs and then returns VmRSS, and PeakMemoryKiB, which returns VmHWM. The benchmark has its own statusKiB with the same parsing, and it does the clear_refs write inline inside endlessRound. I plan to move the two functions the callers actually use into a small shared header and source pair, memoryfigures. The test already uses ResetPeakMemoryKiB and PeakMemoryKiB, so keeping those names means its call sites stay unchanged. The key-parsing helper can stay private to the source file.

In the test, I drop the local definitions and the QFile include, which only those helpers probably needed, and include the new header. The benchmark's endlessRound switches to the shared calls. The build still needs a look so that the new source is linked into both the test target and the bench target. The behaviour should stay exactly the same. If clear_refs cannot be opened, the reset is quietly skipped, as before. The existing memory-bound tests are what confirm that nothing changed.